Many of our on-screen text-fit tests build the same failure message by hand: they join the list of cut texts, one per line with an indent. This file has a local `Listed` helper, a tool test class has its own `Join`, and several other tests repeat the loop inline. The copies can drift apart and clutter every test. Every text-fit test should report cut texts in one shared format, from one place, so the failure output reads the same everywhere and new tests don't copy the loop again.

In this file, a file-local `Listed` takes a vector of strings and builds a string with "\n  " before each entry. The two on-screen list tests use it. The sheet test in `TextFitOnScreen` writes the same loop inline into a local `all`. Other test files do the same, either inline or through a protected static `Join` in `ToolTextFit`. All of them produce the same text, so a single helper in the `fwtest` namespace, next to `CheckGrid` and `TextsThatDoNotFit`, is the natural home. These tests already call into that namespace.

I'm adding `fwtest::Listed`, keeping the name this file already uses, and it has to keep the exact "\n  " prefix per entry. The surrounding text in each message has to stay the same: the language with ":", the count with " texts cut:", and so on. Then a failing run reads exactly as before. I'm not folding the count or language into the helper, because each test phrases them differently. Some print `cut.size()`, some don't, and some add a dialog id or a test parameter.

The file-local function has to go, or its unqualified name would sit beside the shared one. I'll call the qualified `fwtest::Listed` everywhere to avoid ambiguity. The helper still needs a declaration in the shared test-support header that these files include, plus a definition in its source. An empty vector should give an empty string, which keeps messages tidy when nothing is cut. A small unit test could pin down that behaviour and the indented-newline format for two entries.